The system requesters (message, file, path, string, list, colour and font dialogs) mark a display as "requester open" while they run, then clear that display's mouse buttons and keys when they close. Today they act on a single global current display, not on the display of the script run that opened the dialog. If more than one run or scene exists, the wrong display can be flagged or have its input reset, or none at all. The begin/end bracketing should act on the calling run's own current display, so each run's input state stays correct.

Each Sys*Request function opens a block, builds a DialogScope from the qmSystemRequesters table, and calls the matching requester hook inside that block. The scope's constructor calls requesters.begin() and its destructor calls requesters.end(), both without arguments. In the host, BeginDialog and EndDialog reach the process-wide CurrentDisplay to set and clear requesterOpen and to zero the button state. So the scope is fine on early return and unwinding, but it has no idea which run it belongs to. The same global-scene assumption shows up in the desktop tests, which link displays into ActiveScene.

The fix is to pass the VmState through. Every caller already holds L, so DialogScope takes the VM next to the requesters and keeps it for the destructor. The begin and end hooks in qmSystemRequesters become void(VmState *L). The host resolves the display from the run: it takes the player context from L, and through that the scene and its current display. I could resolve the display inside DialogScope and pass a qmDisplay* to the hooks. That would tie this layer to display internals that belong to the host, though, and a display captured at begin might not match the one at end if the script switches displays. Handing over L keeps the lookup on the host side and lets each hook resolve the display when it runs.

On edge cases, the host lookup must allow a null L, a missing player context, a context with no scene, and a scene with no current display. Each of these should quietly do nothing, as the old null check on CurrentDisplay did. The hooks stay optional, so the null checks on begin and end in the scope remain.

Other things need updating too. The fake requesters in the tests need lambdas that take VmState*. The desktop tests should make their own scene with NewScene and link and unlink displays there, not in ActiveScene. Tests should check that every dialog kind calls begin and end exactly once, including when the requester returns an error code. Ideally a test should also check that only the calling run's current display gets requesterOpen set and its buttons cleared.